The horizontal separator lines in our dialogs don't show up. They are one pixel high and sunken, so nothing visible gets drawn, and sections run into each other. They should appear as a thin visible line. While touching this area, the scanner dialog test that fakes a slow package download should also follow the project's formatting style.

In this test file I'm only reformatting. The fake server connection in CancelStopsTheTransferAndClosesAtOnce is currently wrapped with its steps aligned under the opening brace. I'm rewrapping it: the list opens on a new line, the Response call fits on fewer lines, and the final Send and Close share a line. The steps, their order, the 64 KiB first chunk, the "rest" gate and the remaining 1 MiB minus 64 KiB payload all stay the same, so the test's behaviour can't change and it needs no new assertions. It should simply still pass.

The real fix is in MakeSeparatorLine. A sunken frame needs room for its light and dark edges, and at a fixed height of 1 nothing is drawn. I'm switching it to a plain shadow with a line width of 1 and the Mid foreground role, so the single pixel gets a visible mid tone. Any test that checks a separator's frame shadow probably needs a look.